On monitors whose scaling isn't 100%, the default GUI font comes out the wrong size. The code treats the stock font as if it were sized for 96 dpi, but the system sizes it for the screen's dpi at program start. Fonts should match the requested dpi at every scaling level.

Right now createDefaultGuiFont reads the LOGFONTW of the DEFAULT_GUI_FONT stock object and scales lfHeight by dpi/96. The header comment backs this up by saying the stock object is sized for 96 dpi once and for all. That assumption is wrong. The stock font's height reflects the screen dpi in effect when the program started. On a 144-dpi system, for example, the height is already scaled, so multiplying by dpi/96 scales it a second time and the font comes out too large. The correct base for the ratio is the startup screen dpi, and I can get that from GetDeviceCaps(LOGPIXELSY) on a screen DC from GetDC(nullptr), then release the DC. I use this rather than 96 because it is the value the stock object was actually built against.

If GetDeviceCaps returns zero, or a negative value, I leave lfHeight unscaled. Dividing by it in MulDiv would give garbage. I also drop the wrong sentence from the header comment.

A test should check that when dpi equals the screen's LOGPIXELSY, the created font's lfHeight equals the stock font's. It should also check that doubling dpi roughly doubles the height.